Several source and test files do not match the output of the project's code formatter. Short functions such as the one-line PrintTo helpers are spread over four lines. Some lines run past the column limit. Elsewhere, wrapping and alignment are uneven. As a result, running the formatter over the tree yields a noisy diff, and any format check would fail. Every affected file should be brought exactly to what the formatter produces, with no change in behaviour, so later changes show only real edits.

The reader tests define PrintTo overloads for WholeCase and DecimalCase, and each has a body of one statement. The WholeNumber TEST_P body is also a single EXPECT_EQ. All three are written with braces on their own lines. The formatter's settings probably allow short functions on one line, so it wants these collapsed. The two INSTANTIATE_TEST_SUITE_P naming lambdas sit on one line each, and the continuation indent pushes them past the column limit. The fix there is to break the lambda body onto its own line.

I will run the formatter rather than hand-edit, because hand edits drift again. The same pass touches other files. In the command-line tests it collapses more PrintTo helpers and rewraps run_shell calls and the leading-zero case table. It also rewraps the worksheet's tr(...).arg(...) chain, the Frames helpers, and long qWarning and ask_lesson_path_ lines in Program. The translate calls in the frames code need care. Only their line breaks and the indentation of the continued string literal change, and adjacent literals still concatenate to the same text. So the source strings the translators see stay the same, and the //: comments stay attached to their calls.

Nothing here should change behaviour. The test tables keep the same entries and the same expected values, and only their line breaks move. The checks are simple: the project must build, the existing tests must pass unchanged, and a second formatter run must produce no further edits. The extracted translation sources should probably also be diffed, to confirm that no message text moved.